When a second copy of the program, or another tool, opens a serial port that a transfer is already using, the open goes through. Opening the port sets up the line and clears its buffers, which ruins the transfer under way. The second open should be refused before it touches the device, with a reason saying the port is in use. Separately, when a transfer goes wrong there is no record of what crossed the line. The serial link should report its open and close, the bytes sent and read, and where chunks were cut, so that a line trace can be kept.

Today SerialLink::open closes any earlier port, configures m_port and opens it, then clears whatever the driver held and returns true. Nothing stops another process from doing the same on a device we already hold. Checking whether the port opens is too late, because the damage comes from opening: the line settings and cleared buffers hit the transfer already running. So the device has to be claimed before m_port.open is ever called, and refused if someone else holds it.

I'll add a lock member, m_lock, and acquire it first thing in open(), keyed on portSystemLocation(name) from PortName.h rather than the raw name. Otherwise two names for one device, such as a symbolic link and its target, would each get their own lock. acquire fills `why`, so the caller gets a reason the same way it does for an open failure. The harder part is releasing it on every path out. Both failure returns in open() need m_lock.release(): the one where the open fails and the later one where the port is closed again. close() releases only when the port was actually open. portError releases too, after closing the port on a lost device, so a reattached adapter can be taken again. A test should open a port with one link and confirm that a second open of the same device fails with a reason. It should also confirm that the lock is free again after each failed open, after close(), and after portLost.

For tracing, Link gains signals that SerialLink emits without relying on anyone listening. opened(m_lock.device()) comes at the end of a successful open, so it reports the resolved device. closed() comes from close() only when a port really closes, so calling close() on an idle link stays silent. portError emits portLost and not closed, because the header separates the two. bytesRead fires for each non-empty readAll inside the read loop, before the bytes join m_partial.

chunkCut fires just before deliverChunk, with false for full chunks and true for the one ended by the silence timer in endChunk. Putting it in the loop that hands the cut chunks over keeps the trace in the order the chunks are cut, even though delivery may be deferred or happen after a handler closes the port.

Sent bytes are best seen where they are queued on the port. So m_port becomes a serial port type that signals what it accepts, ObservedSerialPort::queued, and I forward that straight to Link::bytesSent in the constructor. That way every write path is covered without touching the send code. The header needs the new member types. Tests should check the order of opened, bytesSent and bytesRead against chunkCut, and the silence flag on chunkCut.